Two statements in the WebView2 adapter test file do not match the formatting the formatter now produces. One is the `CreateWindowExW` call that makes the parent window in the `open` helper. The other is the `EXPECT_THAT` on the recorded links in the navigation test. Any formatting check flags the file, and later edits pick up unrelated whitespace churn. Please reformat these spots so the formatter leaves the file unchanged, with no change in behaviour.

The `open` helper creates its parent window with a single `CreateWindowExW` call that runs past the column limit the formatter now enforces. The formatter wants the assignment to `window->parent` broken after the equals sign, with the whole call on the next line. In the navigation test, `ElementsAre` lays its three URL strings out one per line, lined up under the first argument. The formatter instead wants `window->client.links` and the matcher on separate lines, with the first two strings packed together. Both are layout disagreements only. The arguments, their order and the expected strings stay exactly the same.

I could tweak the formatter config so the current layout survives. But the rest of the project presumably already follows the present settings, so it is simpler and more consistent to accept the formatter's output here. The formatter reflows whole statements, so I will run it on the file rather than hand-edit, which keeps the result stable on a second pass. This is whitespace only, so no new test is needed. The existing `WebView2Adapter` tests should still compile and pass, and running the formatter again should report nothing.